A plugin host shows and hides the editor window, but the window gives it no way to map or unmap itself. Separately, when the host destroys the parent window first, X errors from the window's later requests can reach the process's error handler. With the default handler, that ends the process. Hosts need to toggle visibility, and need errors caused by a vanished parent kept from them.

Today the Window header offers show, close and isShown. A host that hides and re-shows its editor has nothing to call, so I want a call that maps or unmaps the shown window. The bigger issue is a parent that the host destroys first. Until the window reads the event telling it the parent is gone, its requests (resize, map, redraw, tick) still target the dead window. The BadWindow errors from those requests go to whatever handler the process has installed. A host's own handler would then see our errors, and Xlib's default one would exit.

I shouldn't install a handler once for the life of the window, because that takes over the host's handler. Instead I swap the process handler only for the length of each call. The swapped-in handler swallows errors that arise on the window's own connection, and the original is restored before the call returns. Errors still in flight also need handling, so the calls should sync before restoring.

The tests should pin down three things. The host's handler is back after every call. It sees zero errors even after a final XSync. Unmap followed by map makes the window not viewable and then viewable again. The header comment should record the rule about swapping the handler.